FrameDecoder's OpenStream and DecodeFrameInto have grown into long functions. OpenStream opens the stream, decodes the first picture, counts the frames and sizes the picture buffers all in one body. DecodeFrameInto carries its frame-search state and retry logic in local lambdas. That makes them hard to read, review and change safely. They should be split into clearly named steps, with no change in behaviour.

Today OpenStream checks that the stream is video, allocates the packet and frames, opens the decoder, and reads the rate and time base. It then decodes the first picture into m_pending, which gives the true size, the first time stamp, and whether pictures are numbered in decode order. After that it counts frames: nb_frames first, then CountPackets, then the stream or container duration, capped at INT32_MAX. It fails if the count is not positive, and finally sizes m_picture. I want each stage as its own member, DecodeFirstPicture, CountFrames and SizePictureBuffers, so OpenStream reads as a sequence. Those helpers no longer have the `stream` argument or the local `st`, so they read m_fmt->streams[m_stream]. CountFrames rebuilds the inverse frame rate from m_fpsNum and m_fpsDen, so it needs OpenStream to have stored them first. I take `st` only after KeepOnlyStream, which is probably more robust if that call alters the streams.

DecodeFrameInto delivers m_held through a lambda, deliverHeld, and keeps its search state in locals. I'll turn the lambda into a DeliverHeld member. The search state (n, the fps bound, the attempt number, whether the decoder was reopened, whether any picture came) goes into a FrameSearch struct. That lets retry-at-end, retry-earlier and next-numbered-picture become members too. NextNumberedPicture returns a named constant, kPassedOver, for pictures that have no number or lack their references. Tests should pin the frame count, the first-frame delivery, seeks backward and past the end, and streams without time stamps, all unchanged.